The support folder that holds preference files is process-wide global state, which tests have to set and reset by hand and which leaks from one test into the next. The folder should be owned by the app and reach the preferences through them. Callers, including the GUI test that checks a new installation is detected, should then ask about new installations with respect to a specific set of preferences rather than hidden global state.

Right now IsNewInstallation takes only the running version string. It finds "version.txt" through the global support folder that mFile::InitAppSupportFolder sets up. Because of that, tests call SetAppSupportFolder({}) in teardown, and the license dialog writes through a static helper. I am making the app own a SupportFolder, pointing mPrefs.support at it, and passing the prefs into IsNewInstallation, StoreVersion, Read and Write. This is better than keeping a global with a reset hook because each test or app instance then carries its own folder, with no cleanup order to get wrong.

In this GUI test, the two checks after version.txt is deleted or overwritten with another version now pass h.app->mPrefs. That way they read the same folder the harness app opened. The test still has to confirm that both a missing file and a mismatched version string report a new installation.